While a parallel job runs, the stepping thread has no way to do its own unrelated work. It can only hand out blocks and take its share of them. Independent caller work then runs before or after the job instead of alongside it, and the caller's time goes unused. I want a caller to be able to pass along a piece of work that does not touch the job and have it overlap with the job.

Today forEachBlock either runs every block itself, when there are no helpers or the context is too large for a snapshot, or it wakes the helpers through wakeWord and the futex and then takes whatever blocks are left. Any unrelated work the simulator has must be sequenced outside the call. So I am adding an optional trailing parameter, a plain function pointer plus argument with a default, so existing callers compile unchanged. A std::function is not what I want here: it adds allocation and indirection on a hot path that is called every step.

The timing matters. The work should run right after the wake loop and before the caller claims blocks. That way the helpers start at once while the caller is busy, and the caller picks up whatever they have left. In the solo path it simply runs first and then all blocks run serially. The contract is that this work must not touch the job's state, context or rates. A test should check that results are byte-identical with and without the caller work, at several thread counts, including the solo fallback.